The test helper that generates the demo game disc still builds a shell command string, quoting each argument itself, to run demo_discgen. That approach does not work the same way on Windows. The demo game should be generated the same way on every host. When generation fails, the test should report what the tool printed, not only that the exit status was not zero.

Right now demoGame() joins the path of demo_discgen, the discs folder, "--files" and the files folder into a single string with shellQuote. It hands that string to commandOutput and checks only that the status is 0. This relies on POSIX shell quoting. The other tests in this effort are moving off it: runVerdaxTool now takes a vector of arguments, and Windows-specific expectations are being added around it. I'll do the same here. I'll pass the arguments as a std::vector<std::string> to runProgram from tests/support/tool_run.h, and build the program path as fs::path(VERDAX_BUILD_DIR) / "demo_discgen" so I'm not gluing the path together as a string. On Windows the binary name may still need an .exe suffix, depending on how runProgram resolves the program. I still need to check that.

The ToolRun result carries the tool's output, so the status check can stream made.output when it fails, which makes a broken generator easy to diagnose. Once this is done, commandOutput and shellQuote are no longer used in this file, so their using-declarations can go. The function still returns folder/files/verdax as before, and the fixtures that use it are the real check that the call still produces the game.